Loading a file into the editor is slow on large documents. Each piece of text read in fires the editor's change notification, and every notification recomputes the menus over the whole text. Loading should apply the text without these repeated recomputations, since the callers set the document's state themselves afterwards.

Form1::showPlainText and showRtf put new content into text1_. They turn off undo/redo on its document, then call setPlainText or richtext::read. While that runs, text1_ emits its change signals. The comment I plan to add says a signal fires per piece read. Whatever is connected to those signals recomputes menu state over the full text, so a large file pays that cost repeatedly. The recomputation is pointless because the callers of these two functions set the document's state themselves once loading is done.

I'll put a scoped QSignalBlocker on text1_ at the top of both functions, so signals are quiet only for the load and resume automatically on any return path. Disconnecting and reconnecting the slots would be more fragile. Blocking only text1_ probably leaves signals emitted directly by its document untouched, so I should check what the menu slots are connected to. I also need to confirm every caller really updates state afterwards. A test should load content and check that the menu state is correct after load, without per-change recomputation during it.